Two shell problems need fixing. When Program Manager is hidden and shown again, or activated, it rises above other windows, so the desktop icons cover open applications. The desktop should stay beneath every window while it can still take the foreground. Separately, on a taskbar docked to a side edge, the start button does not lay out sensibly.

Today `container_procedure` only swallows WM_ERASEBKGND and passes everything else to DefWindowProcA. So when Program Manager is shown or activated it moves in the z-order like any other window and ends up over applications. The simulator's `activate_window` is being changed to raise windows through `set_window_pos` with HWND_TOP rather than relinking them directly. That means a window now gets WM_WINDOWPOSCHANGING during activation and can answer it. I handle that message only when the window is `shell().program_manager`, because the view shares this procedure. If the move carries a z-order change (no SWP_NOZORDER), I rewrite hwndInsertAfter to HWND_BOTTOM, so moves that do not touch the z-order pass through untouched. Fixing it here is better than special-casing the desktop inside activation. The test should show Progman, after SW_HIDE, SW_SHOW and SetForegroundWindow, is still the foreground window with nothing below it. Activating an app afterwards should put it right under Shell_TrayWnd.

In `paint_taskbar` the start button is always an 80-wide rectangle spanning the client height. On a side-docked bar that fills the whole strip with the button. I treat the bar as upright when its client area is taller than wide. In that case the button becomes a full-width strip across the top, `taskbar_thickness` tall.